The test harness for the runtime's windows cannot check several things a user actually meets. Key presses can only be sent as bare keys. Real X keyboard input carries modifiers and text (Delete sends 0x7F, Alt+letter sends the letter), so there is no way to prove the integer edit box handles real editing keys and refuses stray characters. The tests also cannot switch the process locale. They cannot see the platform's button and label texts in the message box and open-file dialog, whether that dialog is owned by its window, or the layout direction. The harness should expose all of this so these behaviours can be pinned down.

Today the harness sends a key with `PressKey`, which takes a `Key` value and nothing else. It cannot express "Ctrl+Alt+Q" or choose the text the event carries. That text is exactly what differs under X. Delete arrives with 0x7F, Ctrl+letter with a control code, and Alt, Meta and AltGr combinations with the plain letter. An integer box that filters on the event's text can wrongly accept such a letter or reject a real editing key. So I want a second entry point, `PressKeys`. It takes the key in Qt's portable sequence form plus the Latin-1 text verbatim, so each test spells out what the server would report. I'm keeping the `Key`-based call for the existing tests. The integer-box tests should cover Home/End/Left with Delete and Backspace, and select-all/cut/copy/paste/undo with either a control code or the letter as text. They should also check that Alt, Meta and Ctrl+Alt letters are refused while Alt+digit is taken. A normal box should keep Qt's own handling, where AltGr+Q inserting "@" still works.

For the dialogs, the records hold none of the platform's texts. I'm adding the OK button's caption to `MessageRecord`, read before the harness clicks it. To `FileDialogRecord` I'm adding the owner, found by mapping the dialog's parent widget back to a window handle, and whether the dialog's window handle is transient for that parent's window. A window manager uses that to keep the dialog above its window whether or not the window is topmost. The record also gets the look-in, file-name and file-type labels and the accept and reject captions, taken from the dialog's label texts and converted to GBK like everything else in the harness.

To compare those texts across languages, the tests need `UseLocale`. It sets the default locale, with an empty name restoring the user's own. After it, calling `Initialise` loads the platform's translations. A test that switches locale must switch back and re-initialise, or later tests inherit that locale's captions. The tool's own strings, like the dialog title, must come through unchanged.

I'm also declaring `LaidOutLeftToRight` next to the peer flags. It asks whether both the peer and the application lay out left to right, since a translation load could plausibly change layout direction. Its definition still has to be written alongside the others.